The analysis plot shows up to screen readers as a generic widget, carrying only its name and nothing about what it displays. Assistive technology users need the plot exposed with a proper accessible interface describing its content, so that the analysis view is usable without sight.

Right now the CAnaPlot constructor sets the opaque-paint attribute, mouse tracking and a minimum size, then calls setAccessibleName with "Analysis plot". That gives assistive tools a label but only the default widget accessibility behind it, so nothing about the plotted analysis is conveyed. I plan to add a dedicated accessible class in a new CAnaPlotAccessible header. A setup call, installPlotAccessibility, registers that class for the plot.

Ordering matters. Changing the accessible name makes Qt query the widget's accessible interface, and Qt probably caches that interface once it has been created. So the setup call has to run before setAccessibleName, or the default interface sticks. I'm leaving a comment in the constructor so nobody reorders it. The new header, the install function and its registration still need writing elsewhere, and the registration should be idempotent because every CAnaPlot construction calls it. A test should construct a plot and confirm that the accessible interface obtained for it is the custom one and still carries the "Analysis plot" name.